The scan command, and the CLI as a whole, works only on Linux because it relies on POSIX calls directly. Examples are checking whether standard output is a terminal and using the standard file descriptors. The command needs to build and run on Windows as well. Its help text should say that the COM-name device map applies only on Linux, and the scan output should behave the same on both systems.

At present scan includes unistd.h so it can call ::isatty(STDOUT_FILENO). It uses the result to decide whether rows go to a terminal, and rows on a terminal are written as UTF-8 instead of Windows-1251. That call and those constants do not exist as-is on Windows, so the file cannot build there. Console and Records have the same problem with STDERR_FILENO, isatty and open(). I want all of these behind one small system header that offers IsTerminal and the kStandardOutput and kStandardError descriptors, so the command files stop including POSIX headers. Scattering #ifdef _WIN32 through every command would be the other way, and I prefer not to, because it repeats the platform split in each file.

The behaviour must stay the same. toTerminal is still true only when no --output path is given and stdout is a terminal, and a true value still forces UTF-8 rows. The help line for --port now says the device map is used "on Linux". The read command's help gets the same wording so the two commands stay consistent. A test should check that output written with --output, or piped, stays in Windows-1251 unless --utf8 is given, and that a terminal gets UTF-8.